Printing, previewing or exporting a report with many pages freezes the application with no way to stop it. Such work should go under the wait box once it is long, and the user should be able to cancel it. Until then a long print cannot be interrupted.

Today the long-work helper knows only one measure of "long": a row count, longList(), which defaults to 100000 and can be set. A Run takes an owner, an isLong flag and a text, and passes just the owner and text to the installed work's begin(). Nothing tells the wait box whether a 取消 button makes sense. Documents are moving to laying out pages one at a time, and printing and export may abort midway. So I need a page-count threshold and a way for a run to say it can be cancelled.

I'll add a settable page threshold, longPages(), next to longList(). The default is 200, on the reasoning that a page takes a few milliseconds, so a couple of hundred make about a second. Run gets a cancellable argument that it stores and forwards to begin(). That means the LongWork interface, and every installed implementation including test doubles, need a begin() that takes the extra flag. Those still need a look. Callers must pass the flag explicitly. Tests should check that the page threshold can be set and read back, and that cancellable reaches the installed work's begin().